The end-of-match statistics table does not show its rows' coloured panels properly. Each row should tint the background with its army's colour at a third opacity, but the panels come out wrong. Rectangles and lines only draw correctly when the caller has set the line preset first. Under the preset that textured quads use, they pick up the wrong vertex layout and whatever texture was bound last. The game overlay has a related problem: the rules' panels depend on whatever states the windows' last widget left behind. Flat rectangles, lines and quads should come out in their own colours under either preset.

Today the flat drawing calls, DrawRect, DrawLine and DrawTexturedRect, draw in whatever preset the caller chose: SetLineStates or Set2DStates. The header says so directly, and each call turns the depth test off around its draw. DrawTexturedRect works under either preset. Rectangles and lines, though, fill plain screen vertices (position plus one colour). If they are drawn right after Set2DStates, the device still holds the textured screen layout that the quads' preset set up. The statistics screen does exactly this: it draws a background picture, then fills its row panels between pictures.

Under that textured layout, each rectangle vertex is shorter than the format expects. The texture coordinates would come from the next vertex, and the last quad's texture is still bound. So the panel is sampled from a stale picture instead of showing its flat colour. On the GL device the stride mismatch can even mean nothing is drawn at all. I want to pin that device behaviour in its own test: a stream whose stride is short of its format draws nothing until the plain layout is set.

The fix I prefer is to make each draw set what it depends on. Rectangles and lines will set the plain screen-vertex layout and unbind texture stage 0 before they fill their buffer. I'll put both steps in a small private helper, SetUntexturedLayout, so the two calls don't repeat them. DrawTexturedRect already sets its own layout and texture. The alternative is to require callers to switch to SetLineStates before every panel. That makes each caller keep the layout straight, and it breaks again the next time someone interleaves pictures and panels. Blending stays the caller's choice, so the header comment should say "under either preset and the caller's blending."

The same kind of leak happens in RenderGame. RunLayer(drawWindows_) runs the windows, and their last widget can leave line states or anything else behind. The rules HUD then draws its panels straight after. I'll call Set2DStates between the windows layer and rulesHud_->Draw, so the HUD always starts from the 2-D states. The existing frame test should check this: install an overlay that calls SetLineStates and leaves a distinctive mark, say SetPointSize 7. Then assert that the mark comes before the last "SetVertexFormat 00000144" in the recorded calls, and reset the overlays afterwards so later tests are unaffected.

For the renderer test I'll use a real offscreen GL screen, 64 by 48, and build the statistics case: a teal background quad under Set2DStates, then a filled red panel with alpha 0x55, a green line, and an outlined yellow rectangle. The panel pixel should be the blend of red a third opaque over teal, checked to within one per channel for rounding. Pixels outside the panel and inside the outline should stay teal, and the line and outline pixels should be exact. Then, after SetLineStates, I'll draw a textured quad with an eight-texel red-then-blue texture. This shows that the quad still sets its own layout and that its texture is stretched whole: red on the left half, blue on the right. Textures must be released before ReleaseDevice.

At the game level, the menus test currently checks only that the first row's panel differs from the background. I'll tighten it. For each of the eight ranked armies, the pixel at x 450, y 266 + 50·row should equal that army's colour blended at 0x55 over the game-over colour, using a rounded integer blend. That would catch panels that are sampled from a texture, missing, or in the wrong order.